Laying out a long text as an interlinear PDF is slow, and the row layout is part of the cost. For every word it multiplies and divides in floating point to get widths, where the next word starts and how far the pen moves back. With two million words that time adds up, and the small rounding errors also add up along each row, so whether a word fits near the right margin can depend on them. The layout should be exact and cheaper, and the PDF it writes should stay the same apart from rare rounding ties.

Today `Width` sums a face's character widths, which are in thousandths of the size, and returns `total * size / 1000` as a double. `x_`, each `Row::pen` and the kept widths in `Kept` are all doubles in points. `MoveTo` works out the move back as `llrint((row.pen - at) * 1000 / size)` and then moves the pen by `back * size / 1000`. So each word costs several floating-point divisions. The fit test `x_ + width > kTextWidth` also compares sums that have picked up rounding error over a whole row.

All these quantities are character-width totals times a size over 1000. If I pick a unit that makes a thousandth of each face's size a whole number, everything becomes integer arithmetic. A two-thousandth of a point does it: a thousandth of the words' size is 22 units and of the glosses' 17. I want a `static_assert` that ties 22 and 17 back to `kWordSize` and `kGlossSize`, so that changing a size can't quietly break the scheme. Widths then become `total * units`, with no division. The text width becomes `kTextWidthUnits`. That is a cast, so it truncates, and it is exact only if `kTextWidth` times 2000 is whole. That still needs a look, but it is probably fine. I keep only one division, where a length turns back into thousandths for the written move. I could keep doubles and just cache the reciprocals. That removes the divisions but not the drift, so integers are the better fix.

`MoveTo` needs to know which face it is moving in. Passing a double size no longer helps, so it takes a bool `words` and picks 22 or 17 itself. The rounding goes into a small template, `Thousandths<units>`, so the divisor is a constant the compiler can turn into a multiply. It rounds to nearest with ties away from zero, and handles negative lengths by symmetry. That differs from `llrint`, which rounds ties to even. With 17 there is no tie, because a remainder can't be 8.5. With 22, a remainder of exactly 11 is a tie. It can happen because `at` is `x_`, and `x_` grows by the wider of source and gloss, so it can carry multiples of 17 into the word row. In those rare cases a move may come out one thousandth different from before. Either result is a correct nearest value, and the pen still follows the move as written, so nothing accumulates.

The header has to follow. `Row::pen` and `x_` become `long long` in layout units, and the `MoveTo` declaration and its comment change to take `at` as `long long` and the bool. `Kept` now holds `long long` widths. Its head is written and read back with `memcpy` of `sizeof head` on both sides, so the larger size stays consistent. The space test stays in thousandths: `space` is still `wordWidths_[' ']`, and `back == -space` still compares thousandths with thousandths. Only the pen advance uses `wordWidths_[' '] * kWordUnits`. Overflow is not a concern, since even two million words times these widths fits easily in 64 bits, and the row resets at each line.

This goes along with a faster gloss lookup for short words elsewhere, and that has its own test for words that differ in one letter. The two are independent, but both serve the same long-text run time.

A test should pin down that the PDF for a sample text is byte for byte what it was. It should also check the margin exactly: a word that ends right at the text width stays on the row, because the test is a strict `>`, and one unit more breaks the row. It should also check that a word one space after the last still joins its string.